When a money value or quantity is turned into a whole count (currency from a double or a scaled integer, rounding to 64- or 32-bit integers, narrowing 64 to 32 bits), nothing pins down what happens at the edge of the range, so a huge figure could silently wrap into a wrong amount. Values up to the boundary must convert exactly, and anything past it must raise EOverflow. The message should name the refused value the way the user would read it, in a clear Portuguese sentence: "O valor X passa do limite que o sistema guarda!".

Today EOverflow has two constructors. The default one says "Valor acima do limite que o sistema guarda!", and the one taking a value says "Valor acima do limite que o sistema guarda: %1", which tacks the figure on after a colon. That reads poorly in the dialogs users see. I want the value inside the sentence, as "O valor %1 passa do limite que o sistema guarda!". The default message stays as it is, and the test checks that too, so the wording change only touches the refusal that names a value.

My real worry is the conversions themselves: Currency::FromDouble, Currency::FromScaled, RoundToInt64, RoundToInt and Int64ToInt. Money and stock quantities pass through them. A cast past the qint64 or int range is undefined and in practice wraps, and a wrapped price or stock is worse than an error. Whatever guards exist, no test holds them at the exact boundary, so I'm writing one that sets each conversion right at its limit and just past it. It is a single table of cases, each a name, a std::function producing the qint64, the expected count, and the refused value (null when the value should fit). One loop then checks either the exact result or the exact message. That keeps twenty-odd edge cases readable without a test function for each.

The boundaries have to be exact. For FromDouble, 922337203685477 and its negative fit, giving raw 9223372036854770000. 1E15 is refused, and so are a 16-digit and a 20-digit figure. The refusal names them the way a double shows in the Brazilian format, to 15 significant digits with a comma: "1E15", "1,23456789012346E15", "1,23456789012346E19". FromScaled with three decimals is exact. 922337203685477580 thousandths fits as 9223372036854775800, and one more thousandth is refused, named "922337203685477,581" with the decimals kept rather than rounded through a double. The negative side mirrors this. Ten-thousandths are already the raw unit, so qint64 max passes through unchanged. Scale 0 with max is refused, named "9223372036854775807".

For RoundToInt64, the largest double below 2^63 (9223372036854774784) fits. 2^63 itself is refused, while -2^63 fits as qint64 min. That asymmetry is exactly where a naive comparison goes wrong. NaN must be refused too, named "NAN", and not turned into some arbitrary integer. RoundToInt has its own edges. 2147483647,4 rounds down and fits. 2147483647,5 rounds up and is refused, and the message names the rounded result "2147483648", not the input double. -2147483648,4 fits. Int64ToInt refuses 2^31 and -2^31 - 1, naming them as plain integers.

I'm throwing rather than clamping or returning an optional. Clamping would quietly post a wrong amount. Callers already surface Exception::Message in dialogs, so an exception naming the value reaches the user without extra plumbing. The Recebimento tests probably rely on that, since they expect the new sentence when a 20-digit price is searched.

The message change reaches everything that shows an EOverflow with a value, so the screen tests that match on the old colon form need the new wording. Around this, stock on hand (EstAtu and the per-branch map) moves from double to Currency, and the number edits keep a too-long figure as typed. That way a refusal names what the user actually entered, not a reformatted double. Those parts are being handled alongside this. Here I pin the conversion boundaries and the exact Portuguese text, and I add <functional> for the std::function table.